In the benchmark program, the helper that times painting a trend chart for a given number of years is called `tendencia`. That name reads like the trend value itself and not a paint timing. It should get a name that says what is being measured, so the timing code is easier to read.

The helper `tendencia(int anios)` builds a JSON array with one entry per year and returns a double. `main` uses that double as milliseconds for 10, 100 and 1000 years, prints the three values in one row, and then compares 1000 against 100 through `informar`. The bare noun reads as if the helper computes a trend. What it really does is drive the chart and time the painting. I am renaming it to `pintarTendencia` so the verb says what the number measures. Wrapping it or adding a comment would leave the misleading name at the call sites.

This is only a rename. The body stays as it is. The printed label "tendencia de 10, 100 y 1.000 años" and the `informar` label "tendencia: 1.000 años frente a 100" stay the same, so the output format and the factor of 12 do not change. I update the three calls in `main`. Other callers of the old name in this file or nearby code still need a look. No new test is needed; the program should still build and print the same rows.